The rates-loading command does nothing yet. When the user triggers it, it should fetch the central bank's daily exchange rates for the date picked in the month calendar. It should fill the grid with a five-column header (numeric code, letter code, units, currency, rate) and one row per currency, and set the caption to a Russian headline naming that date. While it works, the hourglass cursor should show. If anything goes wrong, the user should see one fixed message, "Курсы валют не загружены!", and the cursor should come back afterwards.

The source file currently holds nothing but its own header include, so the whole command has to be written. Its collaborators are probably already in place. There is a request helper, FetchDailyRates, which takes the HTTP component, the day, the regional settings and the host. There are document helpers, LoadRatesDocument, RateCount and RateField. The grid, caption and services come through the RatesLoadTargets bundle. I still need to check their exact signatures against their headers.

I want one place that catches every failure, so I split the command into two parts. The outer part runs whatever happens: it sets the cursor, empties every existing grid column (not just five), writes the header row, and restores the cursor at the end. The inner part holds everything that can fail: the request, the copy into a memory stream, the XML load, and filling the rows and headline.

The catch-all only sets a flag. The message is shown after the handler has finished, so the dialog never runs inside exception handling. The message is always the same fixed text and never includes the cause, which keeps what the user sees stable. I read MonthCalendar1.Date() once, before the request. Otherwise the user could change the selection while the request waits, and the headline would name a different day than the data. The column titles and messages are UTF-8 literals, so each goes through Ansi before it is shown.

One edge case is an empty result. With zero rates the row count becomes 1, and a grid cannot fix all of its rows. So I only set FixedRows to 1 when RowCount is above 1. The grid probably already drops FixedRows to 0 when the row count shrinks, but I should confirm that. On failure the header row stays and the old data rows have been emptied. The caption is left unchanged, because the headline is only set once the rows are filled.

Tests should check several things. On success the rows are filled in the five-field order, with the headline built from DateToStr and the settings. On failure the exact message appears once and the cursor ends at crDefault. With zero rates, FixedRows stays 0 and RowCount is 1. The headline's date should match the date that was requested.